The noise gate has no test for its onset limit. After silence the gate is wide open for noise, so a loud burst can pass whole until the attack catches up. The onset limit is meant to hold what the band takes to the band's threshold times its clip factor, shaped by the analysis window, with the onset's own sign. Nothing checks that today, so a regression in the bound or the sign would go unnoticed. I want a test that pins this down for a burst arriving out of silence.

The existing noise gate tests cover cases such as silence staying silent. None of them drives one block whose first half is silent and whose second half is loud. That case matters because the gate is fully open after silence. To build it I need to run a single block through the stage's block entry. The block rig that does this lives only in the multiband test file. I'll move it into the shared band stage fixture so both test files use one copy. The multiband test then includes that fixture in place of its own block context, scratch pool and window mask headers.

The test sets band 4's noise threshold and uses a rig of order 11. It leaves the first half of the block at zero and fills the second half with a 16000-amplitude sine at the band-4 frequency, the same on both channels. It runs the block with copy_result, then compares the band signal at the current frame parity with the band output. For each frame the bound is threshold × band_clip_factor[4] × (0.8·analysis_window[i] + 0.2). Every output sample must stay within that bound, with a tolerance of one part in a million.

A bound alone would pass if the output were zero. So the test also counts the samples that sit at the bound (within 0.999) where the input exceeds it. Each of those must have the same sign as the input, and there must be more than 20 of them. That shows the limit really holds the onset and keeps its polarity. The file needs <cmath> for sin, fabs and signbit, and <vector> for the block.